Normalizing a string under the NACO rules ends by copying the whole string into a second buffer only to reduce runs of blanks. That extra allocation and copy costs something on every call in a hot path. The result should stay exactly the same, without that second string.

Right now NormStringNaco builds `out`, trims it when bTrim is set, drops a trailing comma, and turns hyphens into blanks when that rule applies. It then reserves a fresh `result`, runs AppendCollapsed from `out` into it, trims that, and returns it. Collapsing never makes a string longer, so I can do it in `out` itself. I'll add a CollapseInPlace helper next to TrimInPlace in norm_detail. It keeps a write index and skips a blank when the last character written is also a blank. Calling it and then TrimInPlace on `out` keeps the promise in the comment: always trimmed, single blanks.

The AppendCollapsed using-declaration in this file goes away. The function itself stays, because the UTF-8 walk still calls it. The thing to check is equivalence. If AppendCollapsed also looks at what `result` already holds, starting from an empty result should match collapsing in place. I still need to confirm it treats only ' ' as a blank. A test should cover hyphen runs, blanks left over after a comma is stripped, strings made only of blanks, and an empty string.